Restore code that checks backup copies gets the organizer's passwords from somewhere implicit. It should instead use passwords held by a session the caller passes in, so checks from different callers or threads stay separate. The restore tests need to follow the new calling form.

Right now restore::examine, newestSoundCopy and run register each table's password and examine copies without any session. registerPassword(*def) and tables.examine(*def) rely on state the caller does not control. The header says the restore runs on any thread and reads no setting, so password knowledge coming from a hidden global does not fit. I am threading a Session& through the public functions and the internal helpers, examineCopies and bringIn, down to registerPassword and TableDirectory::examine. I forward-declare ql::Session in the header rather than including its header. I put the session as the first argument, before the request and before progress. The other option would be a member of Request, but Request is a plain value, and a reference held inside it reads worse.

In the test file, the Restores fixture has to supply a session. It probably comes from a dir.session() accessor on the test directory helper, which still needs a look. Both the run call and the direct examine call pass it. The existing assertions should keep passing unchanged: the made timestamp, holdsUserDefined, and eight copies. That does not show passwords registered on the passed-in session are enough to examine protected tables.